When a texture is patched or replaced at runtime, scene object lists that keep their own texture handles go on pointing at the old texture, so they draw stale content. The Renderer should give those lists a shared place to register, so that patching a texture reaches every holder.

Renderer already owns several shared subsystems as members (buffers_, stateBlocks_, shaders_), with accessors such as States() and Shaders() exposed to the rest of the engine. Nothing at the Renderer level, though, records which scene object lists cache texture handles. A texture patch therefore has no means of finding and updating those cached handles. I am putting a TextureHolders member, holders_, next to the other subsystems, and giving it a non-const Holders() accessor, because lists need to register with it and PatchTexture needs to walk it. Keeping this on the Renderer follows the ownership pattern already in place. The other approach would be for each list to poll or re-resolve its handles, and that spreads the knowledge across many places.

The TextureHolders header and type still have to be written. Each list with texture handles needs to register, and to unregister before it is destroyed; otherwise the walk can touch dead lists. PatchTexture then has to iterate holders_. Declaring holders_ last means it is destroyed first, so it is probably worth checking how that ordering interacts with teardown. A test should patch a texture that a registered list holds and confirm the list's handle now points to the new texture, and also confirm that a list that has unregistered is skipped.